Report templates that assign thousands of variables should keep working and stay fast. Each variable must still be found by name, a second assignment must change its value in place without adding an entry, and the variable list must keep the order of first assignment.

The report keeps its variables in an ordered list. `Variables()` returns that list and callers index it by position. `VariableValue` finds a variable by name, and assignments probably do the same lookup to decide whether to update or append. If that lookup is a linear scan, a template with thousands of assignments does quadratic work. I don't want to replace the list with a map. The insertion order is observable: `Variables()[1]` is the first template variable, after the `X` that the set-up creates. So I'd add a name-to-position index beside the list and keep the two in sync wherever the list is cleared or reset. That needs checking in the rest of the code.

The edge cases are these. Names are stored uppercased (`v17` is read as `V17`). A reassignment must overwrite the value and must not append. An unknown name must give an empty optional.

The test assigns `v0` to `v4999` and then reassigns `v17` to 4. It then checks:
- `V4999` is 4999 and `V17` is 4.
- `V5000` is absent.
- The list has 5001 entries, with `V0` at position 1 and `V17` at position 18.
- `v17+v4999` formatted at width 5 prints " 5003".